Several test sources contain lines that run well past the width the rest of the code keeps to: one-line member functions, a long `RedrawWindow` call, and an `EditScript` override with its body on the same line. They are hard to read side by side and in reviews, and they will keep showing up as noise whenever a formatter is run over the tree. The test code should follow the project's normal line width and layout, with no change to what any test does.

In this test file, `selected()` and `RecordingModule::EditScript` are written as single-line functions with the whole body after the brace. The `RedrawWindow` call inside `AddsOnlyObjectsThatCanBeCreatedSortedByName` puts all its flags on one line. Each of these lines runs past the width the surrounding code uses. The same thing happens in other test files and in the script host helper: long `Create` calls, `<<` failure messages, `for` loops with their bodies inline, and a long `SetWindowLongPtr` cast. So this is a tree-wide formatting pass, not a fix to one file.

I want the result to match what the project's formatter would produce, probably under a fixed column limit, so a later run leaves it unchanged. That is better than wrapping by eye, and better than raising the limit to fit these lines. A one-line function body that would overflow becomes a normal braced block. Long argument lists break after a comma and line up under the opening parenthesis. The `RedrawWindow` flags move to their own continuation line. Shorter one-liners such as `enabled()` and `rows()` fit, so they stay as they are. String literals are never split, so the test messages read exactly as before.

Nothing here should change behaviour. No identifiers, arguments or expressions change, only whitespace and line breaks. No new test is needed. The check is that the suites still build and pass as before, including the dialog screenshots saved through `savePng`.